The player control has no mute: the only way to silence playback is to drag the volume to zero, which loses the level the user had. Add a mute that holds across restarts of the player, so muted playback stays silent without touching the chosen volume.

Right now TCustomMPlayerControl only has SetVolume. It stores status_.Volume and, while the process runs, sends VolumeCommand and marks a volume query as pending. There is nothing for MPlayer's own mute. I'll add a mute_ flag with a setter that only sends a command when the player is running. I'll use the absolute "mute 1"/"mute 0" forms, not the bare toggle, so my flag cannot drift away from MPlayer's state. MPlayer has no start option for mute, so Play() has to send the mute command right after the process starts. The command waits in the pipe until MPlayer reads it.

One edge case is that MPlayer's "volume" command ends its mute. So SetVolume must clear mute_ as well, or the flag would claim mute while sound plays. The header needs the accessors, and the command helpers need MuteCommand with a text test. Tests should check that a muted control sends "mute 1" on every start. They should also check that a volume change ends the mute and that setting the same value twice sends nothing.